When a second launch hands a file to the already running Lovo, it should keep hearing that Lovo is working for as long as the file is being opened, and then end with the outcome. Today this is only checked for a slow read. A file whose single long row takes a long time to lay out must behave the same way. The launch should not go silent and give up while Lovo is busy measuring that row. Only a loop that has really stopped should read as silence.

The test ALaunchHearsThatTheRunningLovoWorksOnItsFileAndOnlyAStoppedLoopIsSilent has two cases. In "a slow read", LOVO_TEST_READ_BYTES_PER_SECOND throttles the 350 bytes past the 4 KB kind check to about 35 s. That case expects status 0 and no silence. In "a loop that stops", the hang fault makes the launch silent, and it expects status 1. Layout is a separate long stage of opening that the test does not cover. If the running Lovo reports work only while reading, or if a long paragraph blocks between reports, a later launch would cross its bound of silence even though Lovo is busy.

I can't rely on real layout speed to make this slow. A giant file would take very different times on different machines. So I add a seam: main reads LOVO_TEST_LAYOUT_PIECE_MILLISECONDS and installs a sleep through platform::textlayout::setAfterPieceSeam, to run after each piece of a long paragraph. That gives a fixed cost per piece. The new case sets 10000 ms and builds a title from 34,000 runs of "{\b x}y ", 3 characters each, for 102,000 characters. My expectation is that the engine lays this out in 4 pieces, about 40 s in all. I still need to confirm the engine's piece size gives that count, and that work is reported between pieces.

The Case struct gets a runs field that defaults to 0, so the existing cases keep their short title and stay as they are. The runs go in before the closing brace, after the padding, so the file is still valid RTF. This case does not throttle reads, so the larger file adds no reading time. The test should pin down three things: the launch is not silent during the layout, it ends with status 0 once the file is open, and the stopped loop is still silent.